Taking a local camera shot draws the whole sensor-size picture into one full bitmap before JPEG encoding it. At a sensor size like 3264×2448, that means a large image held in memory all at once for every shot. Shots should be drawn and encoded without ever holding the whole picture. The resulting JPEG bytes must stay the same as before.

Today the image header offers encodeJpeg for a whole Bitmap with an optional EXIF block, and for raw ARGB32 rows with a stride. Both need every row in memory. takeShot calls drawShot, which allocates a sensor-size Bitmap, and then encodes it. libjpeg only consumes one scanline at a time, so the full buffer is not needed. I will declare an encoder that takes a width, a height, a band height, the quality, the EXIF bytes and a std::function callback. The callback fills a band of rows, top band first. The header then needs <functional>.

Underneath, encodeJpegInto will read each row through a row-fetch callback rather than a pointer and stride. The stored-bitmap paths become one case of that, and drawing happens lazily per band. The last band can be shorter than the others. Invalid sizes such as width 0 must return nullopt. A test should pin three things: the banded bytes equal encodeJpeg of the whole picture, each band is requested exactly once and in order, and drawShotRows agrees with drawShot up to small rounding differences.